The translation rows now live in several separate blocks (button and language names, messages, options and status, menus and dialog labels) rather than one list. Some keys appear in more than one block, so registering them has to follow a fixed order, and the later block's text should win for a repeated key. Loading must work this way so that which French or English label users see does not depend on accident. The unused system-locale guess also goes.

Today RegisterAllTranslations walks a single TranslationRows() span and registers "en" and "fr" text for each row. English falls back to the key when a row has none, and French is skipped when it is null. The header now replaces that span with four functions, ButtonAndLanguageRows, MessageRows, OptionAndStatusRows and MenuAndDialogRows, plus an inline TranslationBlocks() that returns them in registration order. So the loop has to become a nested one: over blocks in order, then over the rows of each block. I keep the same per-row rules. For a key repeated across blocks, the last write must win. I make that explicit with insert_or_assign instead of operator[] assignment. The two behave the same here, but the call states the overwrite intent, and I add a comment saying later blocks take precedence.

SystemLanguage reads LC_ALL, LC_MESSAGES and LANG and maps an "fr" prefix to French. It gets dropped, along with <cstdlib>. Its callers and its declaration in translate.h probably need checking and removing too. A test should pin down two things. First, a key registered in an earlier block and again in MenuAndDialogRows translates to the later text in both languages. Second, a row without French still shows English when the language is "fr".